The engine can frame a serial line as PMPP, but it cannot run a PPP link. A central station has no way to open the link, authenticate with CHAP, drive the LCP automaton by hand, send a chosen raw LCP packet, read the link state, phase and last event, or read and set the LCP options, restart timer and PPP info text. The C API needs to offer these calls. A user also needs a way to choose for a run whether a serial line is framed as PMPP or PPP. Without this, PPP testing against field devices is impossible.

Today the engine class holds the line, the request book and the settings, and its framing depends only on the connection type. Nothing on the class selects PPP for a serial line. None of the PPP layer is exposed, so the new exported C entry points have no member functions to call. The receiver also needs a link type that can be PPP, so it can route LCP and CHAP frames to the automaton.

I plan to declare the PPP calls on the engine class and implement them in a separate engine/ppp_calls.cpp. That keeps this header small. These calls are StartPPP, Authenticate, DoPPPEventT, SetPPPEvent/SetPPPEventT, SendLCPRawMessage, the link state, event and phase getters, LCP options, PPP info and the restart timer. Some are thin enough to stay inline. APISetLinkEvent forwards to line_.link_event(), GetConnectionState casts line_.connection_state(), and GetLinkType casts the stored serial link. The C wrappers drop the extra argument parameter, so the members take only the event text and, for DoPPPEventT, the display.

For a serial connection the framing is a per-run choice, so I'll store it in a member that defaults to PMPP. For other connection types the line itself decides, through line_.link(type). A private link_type() helper picks between the two, and the code that sets up the receiver should call it rather than the raw connection type. I'm keeping the choice in memory instead of saving it to the ini file, because the setting is meant for one run. SetLinkType accepts 1 for PMPP and 2 for PPP and returns -1 for any other value. The receiver picks up the value when its thread starts, so a change made mid-run won't apply until the thread restarts. I should document that, and I still need to check how settings_changed hands the link over.

Tests should check the following. SetLinkType rejects values other than 1 and 2 and leaves the stored type unchanged. GetLinkType reports PMPP by default. A non-serial connection ignores the serial choice. The engine getters return what the wrappers expect, and those wrappers fall back to -1 when no engine is present.